When one edit of a run's accounting fails part-way in the run browser, every pending change since the last save is thrown away along with it. Only the failed edit should be undone. Earlier pending edits should stay until "Aggiorna Vista" or "Fine", and the user should be told so.

Today `applyRunAccounting` writes the edited row's `concors` rows and `conkal` days straight into the browser's open transaction. On failure it returns false, leaving partial writes behind. The dialog then calls `undoAfterFailure`, which rolls back everything pending and begins anew. That is correct for the partial writes but discards earlier, successful edits too. I'll wrap the whole change in a savepoint guard inside `applyRunAccounting`, releasing it only on success, so a failure undoes just this change. A whole-transaction rollback is still needed when the connection itself was lost. So the browser gets `afterFailedChange`: if the transaction is still protecting, it shows a notice that earlier changes stay pending; otherwise it falls back to `undoAfterFailure`. The header comment on `applyRunAccounting` has to describe the new contract, including that `model` must be reloaded.

Tests should pin down two things. In the accounting suite, a trigger refuses run 6's days, so a spread edit fails after run 1's rows are written. The snapshot must still equal the state after the earlier run 2 change, and that change must commit. In the browser test, after the failure the notice text appears, the earlier amount stays 99, the accounting checksum is unchanged, and `keepAndContinue` still writes.